Predictions can't really go into a workbook. A prediction output named with .xlsx is written as plain comma-separated text under a workbook's name. A .xlsm output fails with "Writing workbook files is not available yet." Reading workbooks fails the same way. Writing to a workbook should put the predictions into the existing workbook at the range the job names. A missing workbook should be reported as not found. A file that isn't really a workbook should be refused with a clear reason and left untouched. Until then, users either get corrupt-looking files or no workbook support at all.

Today OutPredictToFile picks its format by extension, and .xlsx falls through to the comma-delimited text form. The general-form test even expects po.xlsx to hold "0.5,-2.25,3\r\n…". A .xlsm target stops at line 210 with "Writing workbook files is not available yet." LoadDataSet has the matching gap: reading book.xlsm logs "Reading workbook files is not available yet," and d.xlsx containing comma text loads as if it were CSV. So workbook extensions are either faked as text or refused outright.

I want .xlsx and .xlsm to mean a real workbook for both reading and writing. The workbook has to exist, because we insert into the sheet and range given by pos rather than create a new book. So a missing book.xlsm should log only "File not found: " followed by the path. A file whose content is neither a zip package nor a compound document is not a workbook. It should fail at the same line 210 with that reason, and its bytes must stay exactly as they were. The loader should fail with the same wording. I prefer sniffing the content to trusting the extension alone, because otherwise a mislabeled text file would be overwritten or misparsed.

In the general-form test, po.xlsx no longer belongs among the text cases. I'll use po.dat there, which keeps a comma-delimited case before the extension-less one. The cases also share one folder. On a file system that ignores letter case, po.TXT would then find the po.txt left behind by an earlier case, and paths written in another letter case are probably being resolved against existing files. So each iteration should remove its output. In the loader test, d.xlsx with text content flips from success to failure.

The tests should pin down several things. Each text extension still gets its delimiter and one line per row. A missing workbook yields exactly the not-found line. A text file named text.xlsx with pos Results!B2 is rejected with the full message and line 210, and its content is unchanged afterwards. An empty pof still fails without logging anything.